The transport-failure tests are flaky or environment-dependent. They stop the fixture's local service and then connect to its old port, which may be reused. They also resolve a ".invalid" hostname, which depends on the machine's DNS setup. Make these tests check a refused connection deterministically, without relying on name resolution.

Right now TransportFailureAndErrorStatus saves QueryUrl(), calls Service().Stop(), and expects QueryMainPackageInfo against that URL to return -1 and leave info.versionCode at 99. It then queries a no-such-host.invalid URL. Stopping the service mid-test has two problems. The port is free again and can be picked up by something else, and the fixture's teardown probably has to cope with an already-stopped service. The unresolvable-host check depends on the resolver. Some networks and sandboxes hijack or block DNS, so it may not fail the way we expect, or may hang.

The HTTP helper tests use the same stop-and-reconnect pattern. I'll route all three suites through a shared helper, ClosedPortUrl(), which gives a base URL for a port nothing listens on. Here I'll convert it with Utf8ToWide and append /pc/package/query. I'll drop the DNS case entirely. The test should still show -1 and that info keeps the Previous() values (versionCode 99).